The scan's block positions live in two places: a cursor the worker keeps and the shared scan record that the UI reads and the jump controls write. So a jump made from the UI can be missed by the worker, or the display can show a position the worker is not using. There should be one position per scan that the worker advances and a jump moves. Every order should still walk its range in the same blocks and cover every sector.

Today `BlockCursor::begin` copies the order, range and block size into a standalone struct. `place` and `advance` then move its own `curLba`, butterfly cursors, `highSideNext` and `reverseDone`. The header comment says the jump controls may move those fields between blocks. But the UI works on the scan record, so keeping the two in step depends on copying back and forth. That is where a jump gets lost or the shown position drifts. I would rather drop the copy than add more syncing. Free functions that take the `ScanState` directly leave one `curLba`, one pair of butterfly cursors and one phase flag. Random placement then takes the already-drawn value, not a callback, so the caller does the randomBelow draw over the range less one block.

Because the record's fields are shared with the UI thread, `advanceBlock` should read `curLba` once into a local and compute from that. Then a jump landing mid-step cannot mix old and new values. The record's `blockSize` is 16-bit, so `beginOrder` clamps the size to the range, at least 1 and at most 0xFFFF. It also resets the phase and `reverseDone`, since the record outlives a single scan. The old butterfly step clamped the high cursor at zero with a min. I'll make the arithmetic signed, because the two sides can cross and the high cursor can drop below the range start. The worker loop, the random draw and anything that built a `BlockCursor` still need a look and rewiring.

The tests should pin exact block lists, not just coverage. Forward over 0..1000 in 256s should end with a 232-sector block and then a one-sector block at 1000. Reverse should finish with 233 sectors at 0. Butterfly should alternate low and high sides. A one-sector range should give a single one-sector block in every order. Full coverage should still hold across the other ranges.